The 2D and 3D lookup-table property pages each carry their own copy of the "Import" and "Export" browse handlers, and the copies have already drifted in small ways. Both pages should behave the same way when reading a table from a chosen data file or writing it to an ".mdx" file. Each page should keep only what is truly its own: its file filter, and the 2D page's monotony warning.

Today CProp3DLookupTableXY::OnBrowseRead marks the page modified and asks for a file with the MDX/text/all filter. If ImportFile fails it shows the read-error message, calls UpdateData(TRUE) and, redundantly, SetModified(TRUE) again. On success it adopts the path when m_bFileName is set, then calls UpdateData(FALSE) and NormalizeFileName. OnBrowseWrite asks for an .mdx file and normalizes it, and after a successful ExportFile it calls UpdateData(FALSE) before normalizing again. NormalizeFileName already does UpdateData(FALSE) when the window exists, so that extra call probably adds nothing. The 2D page repeats this, without the second SetModified(TRUE) or the extra UpdateData(FALSE), with a narrower filter and a monotony warning. I'll move both flows into CDataFileTablePage, with the read returning bool so the 2D page can warn only on success.

For the base class to call ImportFile and ExportFile, it needs them as pure virtuals. Both pages' declarations then become overrides; the 2D page's ExportFile was not virtual before. Tests should cover several cases: a cancel changes nothing except setting modified; a failed read reports the error and reloads the members from the windows; with the flag off the table's file name is kept; an export path inside the folder becomes relative; and the 2D warning appears only after a successful read.